When the document server is asked for an entry whose page decompresses to more than the reader's page size limit, the client gets no useful answer today. Such a page should not be inflated and sent whole. Instead the client should receive a short replacement page that names the entry and says it is too large to show, for example "The page HUGE.HTM is too large to show". Damaged entries must still be cut off, and the other entries of the same output must keep serving normally with status 200, so one oversized page cannot spoil the rest.

Right now the serve test checks only a single bad entry: a zip member whose stored crc32 does not match its content. The test asserts that this entry never comes back as a complete body and that entry 3 still answers with 200. Nothing covers an entry that is well formed but far too large once inflated. The reader probably already holds a page size limit, `kMaxPageSize`, somewhere under the reader code. The server needs to turn a breach of that limit into a readable refusal page instead of an error or a truncated stream.

I am building the huge entry from deflated filler: "<html><body>" padded with spaces to `kMaxPageSize + 1` bytes. That way the archive stays small while the inflated size is just one byte over the limit, which puts the boundary exactly on the limit. The expected plain content stays empty because it is never served. Both new entries are pushed onto `output.entries`, so I record each index right after its push instead of computing it from the final size as the old code did. Otherwise the lying entry's index would shift once HUGE.HTM is added. I also set `SpracheAuswahl` to "0", probably so that no language prompt comes before the page. That still needs checking against how the server gates entries.

The test should pin down three things. The refused request returns a response at all. The body contains "The page HUGE.HTM is too large to show" with the entry name. The body stays under 10000 bytes, which proves the server did not send the inflated content. The damaged entry keeps its old check, and entry 3 still serves. On the server side the limit check has to run while inflating, not after, and the refusal text has to carry the entry's name.